Several source files break the project's formatting rules. There are over-long lines, blocks crammed onto one line, and switch cases with the return on the same line as the label. The code should be brought into line with the formatter so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this end-to-end ports test, two spots do not match what the formatter produces. The streamed failure message after EXPECT_TRUE(WaitFor(...)) has the insertion of expected sitting on the same line as the literal, where the formatter breaks it onto its own line. In FilePortToFilePairPrinter, a brace block does fopen, ASSERT_NE and fclose all on one line. The same drift probably exists across the tree: long argument lists, single-line case returns, and an if/else on one line in the TCP lock test.

I will reformat by hand to the formatter's output instead of rewriting any logic. I keep the scoped block so the FILE* stays local, and I do not change the message text. Nothing semantic moves. The ASSERT_NE still sits inside the braces, so an early return on failure behaves as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.